The fake toolkit views used by the tests repeat themselves a lot. Each mouse handler on the base fake view (down, moved, up, enter, exit) has the same body: look up the widget, mask the buttons, record them, and call the matching widget handler. The text edit and option menu fakes each carry an identical set of "not handled" overrides for every event except a press. The recording context has the same block twice for "nothing recorded". I want this tidied so each behaviour is written once and cannot drift apart. Test behaviour must not change.

Today FakeView has five mouse entry points. toolkitMouseDown, toolkitMouseMoved, toolkitMouseUp, toolkitMouseEnter and toolkitMouseExit each fetch widget(), return kMouseNotHandled when it is null, mask the buttons with kButtonStateMask, store the result in lastButtons, and forward to the widget's onMouseDown, onMouseMoved and so on. The only difference between them is which KVSBaseControl member they call. The wheel handler looks different, so I leave it alone.

I will fold the shared body into a private helper, deliver, on FakeView. It takes a pointer to a KVSBaseControl member with the signature (KVSPoint&, KVSButtonState&) that returns KVSMouseResult. Each public handler then becomes one call that passes &KVSBaseControl::onMouseDown and the rest. A member pointer fits better than a lambda or a macro here: the handlers share one signature, the call site stays readable, and the helper is plain non-template code in the source file. The helper takes point by value and passes the local copy on by reference, which is what each handler does now, so the widget still sees a mutable point and button state. lastButtons is still set before the call, and the null-widget early return stays.

The second repetition is in FakeTextEditView and FakeOptionMenuView. Each overrides moved, up, enter and exit to return kMouseNotHandled and the wheel to return false. Both fakes stand for toolkit controls that take presses only. I will add a template, FakePressOnlyView<Base>, that derives from FakeViewT<Base>, inherits its constructors, and holds those five overrides. The two classes then derive from FakePressOnlyView<KVSEngineTextEdit> and FakePressOnlyView<KVSEngineOptionMenu>, and their constructors' base initialisers change to match. The inherited constructor must accept the same (toolkit, kind) arguments that FakeViewT takes. Each class keeps its own toolkitMouseDown override, so press behaviour is unchanged, including the label and focus rules in the text edit.

In the recording context, first and last repeat the same failure path: ADD_FAILURE with the op name, then a default DrawCall whose op is set. I will move that into a helper, missing, in the anonymous namespace that first and last both return. The failure message text stays the same.

This is pure refactoring, so the existing tests are the check. Mouse tests that look at lastButtons and at the results of moved, up, enter and exit should still pass. Tests on text fields and option menus should still show non-press events as unhandled. A test that asks for an unrecorded op should still fail with the same message. One more test is worth adding: a moved or exit event on a fake with no widget returns kMouseNotHandled.